When a unit of measure is registered twice under the same abbreviation with two different court codes, each action that uses it produces two lines in the AMP planning file. Today the order of those two lines, and therefore their sequence numbers, seems to follow whatever order the database happened to store the rows in. Two databases with the same data can then produce different files. The AMP file should be the same regardless of storage order, with the line carrying the lower court code first. The file must be reproducible so it can be compared and audited.

The AMP generator probably reads each action together with its unit of measure by matching CADUNIMEDIDA on SIGLA. It likely has no ordering that separates two rows with the same abbreviation. Normally the primary key on CADUNIMEDIDA prevents a duplicate. Where that key is missing, one M2 row with TCEMT_COD '03' and another with '04' both match. The output order is then the engine's storage order. The neighbouring planning exports (LPP, IDE, LDO) are getting the same kind of check, so this is part of making every planning file independent of row order, not a one-off.

The fix I prefer is to make the order explicit in the reading query, after the keys the file already sorts by, using the unit's court code as the tiebreaker. The alternative is to deduplicate and keep one code. That would hide data the municipality actually registered and change the line count. Keeping both lines and fixing their order is less surprising. I still need to check that the existing ordering keys for actions stay first, so the other lines keep their sequence numbers.

The test rebuilds the database twice. Each time it drops PK_CADUNIMEDIDA, deletes the existing M2 row, and inserts the '03' and '04' rows, once in each order. It then generates AMP and reads its 384-character records. It should pin down four things: the file has 7 lines, the fifth line is the action with unit code "03" and sequence 000005, the sixth line is the same action with "04" and sequence 000006, and the two generated files are identical. Comparing whole lines, values and padding included, makes sure only the order is at stake and that nothing else shifts.